The same whitespace-trimming helper is copied privately into several tools, and the copies have already drifted: one strips line feeds and another does not. There should be one shared trim with a single blank set (space, tab, CR, LF) that every tool uses, so parsing behaves the same everywhere.

This file keeps its own Trim in an anonymous namespace. It strips space, tab, CR and LF from both ends of a string_view. The korvport code has a near-identical copy that strips only space, tab and CR. That difference is exactly the drift I want to end. I will put one definition into the core text helpers, declare it in core/ctext.h next to the field parsers, and keep this file's blank set, because it is the more complete one. Here I delete the local copy and include the header. This file lives in kelvane::simhost, so unqualified calls to Trim find kelvane::Trim through the enclosing namespace, and no using-declaration is needed.

korvport sits outside kelvane and needs a using-declaration. It also gains LF trimming. That changes its behaviour, which is probably harmless if its input is already split into lines, but I still need to check. A test should pin down the shared Trim itself: an empty string, a string of only blanks, blanks inside the text left alone, and CR/LF at both ends removed. The existing parsing in this file should behave as before.